The settings page's section enum is going away, and top-level sections such as Book, Network and Audio should be opened by the same page ids already used for subpages like presets or monitoring. The benchmark and list-walk code still pass the old enum values to openSection. They need to use the page ids so everything keeps building and running against a single way of naming pages.

Right now measureList and walkLists navigate with rig.openSection(QVantelSettingsPage::BookSection) and rig.openSection(QVantelSettingsPage::NetworkSection). Yet for the lists they call rig.tap(listId) and compare rig.page->currentPage()->id() against integer page ids like kPagePresets. That leaves two identifier schemes for one navigation model. Since openSection now takes the page-id style, I switch these calls to kPageBook and kPageNetwork. The audio tests move the same way with kPageAudio. Keeping a mapping from enum to id would hold onto the split, so I don't.

The timing logic stays as it is. The requestCount baseline, the medians of list and leave, and the per-id currentPage check in walkLists are all unchanged. I still need to confirm that kPageBook and kPageNetwork are defined where this file can see them, and that no other caller still uses the enum. A test should pin down that opening by kPageBook and then tapping each list id lands on that list's page. It should also confirm that leaving via kPageNetwork still works.